When a unit stops answering a request for good, or drops off the bus and never returns, the upgrader must give up within a bounded time rather than hanging or retrying for minutes. This must hold whether the upgrade starts from application mode or bootloader mode, and on realistic device timing. A successful upgrade takes about 13 seconds on that timing model. A failing one should cost at most a few timeouts more, so the user gets a clear failure quickly.

The existing TestUpgrader cases cover external flash failures, mismatch dumps, and successful upgrades. None of them checks how long a failure takes on the realistic timing model. A unit that times out on every request of one kind could make the upgrader retry each step many times, and I can't assume from the tests that its total run time is bounded. I want coverage that fails if any failure path drags on.

I'm making it a data-driven test over the emulator's fault injection. For each request number in -1, 255, 1, 4, 3, 6 and 5, and from both application and bootloader mode, I add two rows, each injecting one fault. The first is a persistent error fault with errTimeout and a huge repeat count. The second is a DropOff fault with comeBack set to false. Request 1 is special: its first use is the initial handshake and its later uses are page read-backs, so for request 1 the fault starts at the second use. That way I exercise the read-back path and not the early connect. The rig is switched to bootloader mode before the run when needed, and emu::setTiming(emu::Timing::realistic()) is applied before the fault is injected.

The test pins two things: rig.run(file) must still return true, and emu::nowMs() must stay under 25000 ms, with the actual time printed if it doesn't. I picked 25 s as about 13 s plus a margin for a few timeouts. It is loose enough not to be flaky and tight enough to catch retry storms. If some path fails this bound, the upgrader's retry or timeout handling will need tightening. That code still needs a look once the test runs.